The cellar book movements handle their questions badly. Storing, withdrawing or deleting an entry can ask the user something while the database write is already under way, so the write lock is held for as long as the user hesitates. The save confirmation that a normal user gets should come before anything is written, and so should the purchase-price question. The note about missing bottle tags should come only after the write. A purchase price shown in another currency and left as proposed drifts through the exchange rate and raises a needless price question. Deleting the last withdrawal should bring a drunk-up wine back into view.

The stock road tests were written against a setup where a movement never asked for the save of the wine. The storing test checks that the prompter saw no message at all. The withdrawal test checks that exactly one message, the date refusal, appeared. The delete tests queue a single Yes for the delete confirmation. With a new user's settings the save question is asked, and the booking in the data module now asks it before it opens the transaction: RunBooking returns false on a No instead of throwing Abort. So every movement produces one more question, and these tests have to say so in the order the user sees it.

Checking only the count or the last message would let the order slip unnoticed, so I compare the full list of asked texts with a small asked() helper against a SaveQuestion constant. In the entry dialog the answer lambdas call agreeToSave(d) after OKBtnClick, which probably queues the Yes for the save question. The delete cases queue a second Yes after the confirmation. The price test then expects the price question first and the save question second, both before the book is checked. The edited-wine test gets one more Yes and expects two save questions: first for the typed name, then for the movement.

The currency case needs its own test. A wine priced at 12.5 in currency 0 is shown in currency 1 as 24,45. Today ChangeStock divides the typed text by the rate and rounds through MoneyUnits. Read back that way, 24,45 does not give exactly 12.5, so the booked price differs from the wine's and the price question comes up. The fix in ChangeStock keeps the stored amount when the text matches what was proposed. The test types both "24,45" and "24,450", so that a comparison done on the parsed value, not the raw string, is pinned down. It expects the dialog to have proposed 24,45, only the save question to be asked, and 12.5 to stay both in the new WKeller row and in W_Preis_Kauf. I loop with SCOPED_TRACE and clear the messages each round, because the second movement books on top of the first.

For the lock, I wrap the prompter in a TransactionWatchingPrompter on dm.DbDV, installed through a ServicesScope, the same way the data module test does. The movement is built to raise all three prompts at once: a changed price answered Yes, the save question, and too few free tags with DefSetCuvora on. The expected texts are the price question, the save question, and the missing-tags note saying only 2 are free for 5 bottles. askedInTransaction must stay 0. Stock goes to 5, the price to 11.0, and both tags end up used.

Deleting an entry restores the stock, and with DefSetEmty on, W_Verstecken should go back to false once the bottles return. I withdraw both bottles so the wine is hidden, then delete that withdrawal, answering Yes twice. The test checks that the stock is 2 again and the wine is no longer hidden. Whether the deletion path already clears the flag still needs a look in the page code.

Elsewhere, the stock controls and main-window tests need the same extra Yes answers. Their fixture comment should stop claiming that saves run without the question. The purchase-price round-trip test in the data module test drops its AskOnChange override and now refuses mistyped amounts.